The header layout in the drawing database does not match the project's formatting style. Trailing comments are padded with extra spaces, and a private method declaration wraps lines where one fits. The code should match what the formatter produces, so formatting noise stops showing up in unrelated edits.

In DrawingLogEntry, the trailing comments on sequence, action and name are aligned with several spaces of padding. The style used elsewhere, now applied across the project, puts at least two spaces before a trailing comment and column-aligns them only across consecutive lines. The private append declaration is split after name, but the whole signature fits on one line under the wider column limit the other files now use. The sheet read functions and the savePng call are joined or re-wrapped to that same limit. I bring this header in line by collapsing the comment padding and joining the signature, so running the formatter leaves it unchanged.

This is layout only. No member, default value such as sequence = 0, parameter type or comment text changes, so behaviour and ABI stay the same. There is nothing to test beyond a clean build and checking that the formatter reports no further differences for this file.